The subsystem interfaces that the main window calls at start-up are named inconsistently. Equivalents, history and printing each use a different naming scheme, the interface and its implementation collide on names, and UI helpers such as ErrorCodes and CSApplication sit under services/core. The ask is one naming convention for every subsystem, so that each is reached the same way and the composition root wires them uniformly. Start-up behaviour in OnLoad must not change.

Today the main window's OnLoad reaches the equivalents through GlassEquivalents(), history through History() and printing through Printing(). It includes headers named HistoryLogs.h, Equivalents.h and Printing.h, and the implementation class EquivalentsService derives from an interface called Equivalents. Elsewhere, EquivalentsService becomes the abstract interface. Its Equivalents() accessor throws std::logic_error if nothing is installed, and SetEquivalentsService installs the concrete EquivalentsSubsystem from RegisterSubsystems. The other subsystems follow the same Service/Subsystem split. So in this file the includes move to HistoryService.h, EquivalentsService.h and PrintingService.h, and the call becomes Equivalents().LoadComparisonLists(counting). ErrorCodes.h and CSApplication.h now come from services/ui.

I am not adding per-call checks. A missing installation is a wiring fault, and the accessor already throws for it. The timer passed to NewMsg().UseThisTimer becomes tmrNewMsg, which probably matches how the form's timer member is now named in the header; that still needs a look. The History() and Printing() calls keep their names here, but I should confirm the new headers still declare them. Other call sites of GlassEquivalents(), Doublets() and the old Set* functions also need updating. A test should check that OnLoad still loads the comparison lists once the subsystems are installed, and that Equivalents() throws before installation.